Two test suites each carry their own private copy of the same helpers. One temporarily sets an environment variable and puts back the old value. The other reads a saved workbook back through the Python dump script, the way a spreadsheet program would. The copies have already drifted apart: they locate the script differently, one through a compile-time path and the other through the source directory. Any future fix would have to be made twice. The test support code should offer these helpers once, and every test that needs them should use that single version.

In this price-list test file the anonymous namespace defines an EnvScope class. It records whether a variable was set and its old value, calls qputenv in the constructor, and in the destructor either restores the old value or unsets the variable. The same namespace defines readBack. It runs python3 on tests/reports/xlsx_dump.py under test::sourceDir(), waits up to 60000 ms, warns and returns an empty object on a failure or a nonzero exit, and otherwise parses stdout as JSON. The Excel export test has near-identical copies, but there readBack finds the script through XLSX_DUMP_SCRIPT. That split is the kind of drift a shared helper prevents.

I'm moving both into a support header, support/spreadsheet.h, alongside support/gui.h and the test database support. They go into the test namespace as test::EnvScope and test::readWorkbook. I rename readBack because the old name only made sense inside one file; the new one says what it reads. Each test file then includes the header and adds using-declarations, which matches how buttonOf and onWindow are already pulled in. I prefer this to having one test include the other's helpers: test files shouldn't depend on each other. The shared version has to settle on one way of finding the script. Whether the XLSX_DUMP_SCRIPT define reaches every test target still needs a look in the build setup.

Call sites change only in name. excelExport here, and showAndRead, savedFileNames, folderLostBeforeSave and speedOfAFullTimesheet there, keep their assertions. The existing tests are what should pin down that the shared helper still returns the same cells JSON and still returns an empty object when the script fails.